When the tool reports the thermometers it finds, it should also report the USB port each one is plugged into, so a user with several devices can tell them apart across replugs. That report should be valid JSON. Windows device paths and ids are full of backslashes, and any text can hold quotes or control characters, so the other output code needs the same escaping that JSON readings already get.

The formatting file already has a JSON string quoter in its anonymous namespace. It wraps text in quotes, puts a backslash before quotes and backslashes, writes bytes below 0x20 as a \u escape with four hex digits, and leaves every other byte alone, so UTF-8 passes through unchanged. Because it is file-local, the code that now fills in each thermometer's port on Linux (the kernel's USB device name) and on Windows (from the first location path) cannot use it. Port names and device ids such as "USB\VID_04D8..." need exactly this escaping. I could copy the quoter into the listing code, but two copies of the escaping rules would drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, with a short note on what it escapes and the string_view include it needs. Its behaviour for the existing JSON readings stays the same.

The code that prints a port or path as JSON probably still needs a look, to make sure every string goes through this quoter and none is pasted in raw. A test should pin down the quoter directly: a backslash and a quote each come out with a backslash before them, a newline comes out as \u000a, a byte of 0x80 or above is copied as is, and empty text gives two quotes.